When an enumerated resize option gets a bad value, the usage error always names exactly three choices. For options with fewer choices, it prints blank entries (for example a dangling " or "). The message should list exactly the choices that option accepts, in "a, b or c" form.

Right now, when `value` is empty or not in `p.Choices`, `ParseResizeOption` builds the message from `choices[0]`, `choices[1]` and `choices[2]` no matter which parameter it is. The choices table probably has fixed-size slots, with empty strings filling the unused ones. So a two-choice option reads like "is not x, y or " with a blank at the end. An option with more than three choices would also drop the rest. Adding a second hard-coded message for two-choice options would just move the assumption somewhere else. Instead, I count the real entries up to the first empty slot and join them with ", " and a final " or ".

Edge cases: with one choice the message is just that word, and with two it is "a or b". If no slot is empty, `std::find` returns `end()`, so every entry is listed. I need to check the element type of `Choices`. If it is a raw `const char*`, comparing it with "" compares pointers, not text, and the count would be wrong. A test should pin down that a two-choice option gives "a or b" with nothing after it, and that three-choice options keep their current wording.